The deep scan cuts raw camera files short. On a Canon-style CR2 or a TIFF, a JPEG preview or thumbnail that the file embeds can begin on a sector boundary past the header. The scan then treats that as a new photo, so the raw file is truncated there and its parts turn up as separate JPGs. Raw files should be carved whole, up to their last byte, whenever their directories describe a consistent layout. A file start inside the raw area that no directory accounts for is another file written over it, and it should still end the raw file.

Today ScanSector calls types_->FindMatchingStart on every sector. The only exception is a sector where the file being carved still has header_ in the Walking state, since a picture embedded in the header belongs to that file. Once the header walk finishes, any JPEG signature on a sector boundary counts as a new start and ends the current file. TIFF-based raw files put their previews and JPEG-coded raw strips well past the header, and their end is not marked by a byte pattern but by wherever the furthest directory entry points. So a CR2 gets cut at its thumbnail.

The fix needs knowledge of the TIFF layout. I'll add a TiffLayout member, tiff_, that mirrors header_. It is begun in TestForEnd on a start sector and fed each sector while its state is Walking. When it reaches Ended it can answer two questions. End() gives the furthest byte the directories reach. Holds(offset) says whether a directory places a part at that offset. If the directories loop, claim an absurd entry count, or point far beyond the file, the layout must never reach Ended. In that case the file should be carved exactly as before: cut at the thumbnail, with the thumbnail and preview emitted as their own photos.

I'll move the start decision into FindStart. The header exception stays first. Outside a TIFF, meaning InsideTiff() is false, the lookup fills signature_ and extension_ directly as now. Inside one, I run the lookup into a local IFileSignature pointer and a local Bstr. If the match sits at an offset tiff_.Holds, I release the local pointer and report no start; signature_ has to stay untouched because it still drives the current file's end rules. Otherwise the foreign start is real. I drop the old signature, adopt the new one, and move the extension over, which is why Bstr needs a Swap. Writing straight into signature_ would clobber the carving file's signature even when the match is then discarded, so I rule that out.

For the end, TiffEndsHere checks whether tiff_.End() minus FileOffset() falls within (0, sectorBytes_]. If it does, endPoint_ is set to bytePosition_ + left - 1, the signature is dropped and endFound is set. TestForEnd returns early then, skipping the pattern-based end tests, since embedded JPEG end markers would otherwise end the file too soon. The 4 GiB limit still comes first. InsideTiff compares FileOffset() < End(), so a sector at or past the end behaves as ordinary scanning. I'll need to confirm FileOffset() is current at the point where FindStart runs on a carving sector.

A few edge cases need care. A big-endian TIFF must parse as well as the little-endian CR2. Files can span read blocks, so the layout has to be fed incrementally across buffer refills, including when sectorsAtOnce is small. On a start sector, tiff_.Begin() runs after FindStart, so a newly started file's layout is reset before it is fed. The matching end logic in FixedLengthEnd and the pattern test are left as they are for non-TIFF files.

Tests should carve a CR2 and a big-endian TIF with previews on sector boundaries and check for byte-exact output, with a following JPEG carved separately. A second test should cover a looping IFD chain, an absurd entry count, and a SubIFD pointer far beyond the file. Each of these must be cut at the thumbnail, as before. It should also cover a foreign JPEG written into the raw data: that must end the raw file at its offset and be carved on its own.